The marker files that the updater and its helper leave for each other are created under their final name first and only then filled. A process waiting for a marker counts it as soon as the name exists, so it can find the marker empty or cut short. If the disk fills mid-write, a partial marker stays behind and still counts. The helper also takes its ready marker back by name alone, which could delete a marker another process has since put there. Markers should appear only when complete, and a helper should remove only the marker it wrote itself.

Today `File::create_new_private` opens the final path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and `write_new_private_file` then writes the bytes and closes the file. The exclusive, no-follow open already keeps an existing file or link at the name untouched. The flaw is the order of events: the name is visible from the moment of the open, before any byte is in it. If `write_all` fails, for example with EFBIG, the function returns the error but leaves an empty or short file under the marker name. The handshake treats a marker's existence as the signal, so that leftover counts as a real marker.

I want the name to appear only once the content is complete. So the bytes first go to a `unique_sibling` of the path, opened exclusively and privately, and that file is then hard-linked to the final name. I use `link` rather than `rename_replacing` because a rename silently replaces an existing entry, while `link` fails when the name exists. That keeps the guarantee that a prepared file or link is never overwritten. The temporary name is unlinked every time, whether the write or the link succeeded or failed. After any failure no name is left, and on success only the final name remains. A Linux-only anonymous temporary file could probably do the same, but the sibling approach uses only calls the file already relies on. I call the new function `create_private_with(path, bytes)`, because creation and content can no longer be separate steps.

The function returns the file still open, and opens it `O_RDWR` instead of write-only, so a caller can hold it. That matters for the second problem. The helper currently removes its ready marker with `remove_file_if_present` on a timeout, so it deletes whatever stands at that name. I add a `FileIdentity` made of device and inode, read with `fstat` from an open file and with `lstat` from a path, so a link is not followed. While the helper holds its marker open, that inode cannot be handed to another file, so a matching identity at the path really means it is still our file. `remove_file_if_identical` compares the two and unlinks only on a match. It returns false for a missing name or for a different file. The look and the unlink are still two steps, and the header comment should say plainly that this only separates processes that take turns with a name.

Beyond this header, the handshake becomes a `HelperHandshake` that holds the job file and its ready marker, and it gives the marker back through an identity check. `write_new_private_file` shrinks to creating the file and then closing it. I also add `read_to_end` and `identity` to `File`. `read_own_file` leaves the header and the tests build it from `open_own_for_reading` plus `read_to_end`. Any other callers of `read_own_file` still need a look.

Edge cases to think through: a failed link still has to unlink the temporary. The EEXIST error from the link has to reach the caller unchanged. When the link succeeds, the held descriptor now refers to the file under the final name, which is exactly what the identity comparison needs.

Tests should pin three things. First, under a file-size limit of 3 bytes, writing "install" fails with EFBIG and leaves zero entries in the folder. Second, the existing-file and link case leaves no temporary behind, so the folder still holds exactly its 4 entries. Third, `remove_file_if_identical` leaves another writer's file in place, returns false for a missing name, and returns true and removes the file when given the identity of the file it created.